Stage tests reset program state in two ways. Some tests call SetUpLiveRun directly, and the single-behaviour tests go through StartStageOn. Because of this, the order of the reset steps is spread across many files. Every stage test should reset through one shared path, so that the reset order is defined in one place and cannot drift apart between tests.

StartStageOn in the StageTest base calls SetUpLiveRun, then StartStage, then ResetFade. The full-run tests for stages 1 to 4 call SetUpLiveRun themselves with a chosen style and difficulty, and so do StageTestOf::SetUp and Stage3WavesRunTest. The sequence therefore has two owners. If a reset step is ever added or reordered, the direct callers would silently miss it. I plan to add a single ResetTo in the base that takes a StartPoint of kRun or kStage. It always sets up the live run, returns early for kRun, and otherwise starts the stage and resets the fade.

StartRunOn becomes a thin wrapper for the kRun case. It keeps the style parameter, because the dialogue-skip tests use STYLE_AGGRESSIVE. StartStageOn keeps its signature and still passes STYLE_ORTHODOX, so its callers behave as they did. I could have had StartStageOn call StartRunOn, but that would leave the ordering split across two functions again. Every direct SetUpLiveRun call in the stage test files has to move over, including the one in StageTestOf::SetUp. The existing run tests should pass unchanged, since the kRun path does exactly what they did before.